When the interface is set to Traditional Chinese (Taiwan or Hong Kong), the today panel still shows its lunar date, solar term, Spring Festival and pillars lines in Simplified characters, for example 节气 and 龙年. Those readers should see Traditional characters (節氣, 龍年, 穀雨).

Today BuildTodayPanel writes the panel's fixed words, zodiac year names and solar-term names in Simplified characters no matter what the interface language is. CMainDlg::FillTodayPanel puts those strings straight into the edit fields. The greeting is different: it comes from the language file through the MainText lookup, so it is already localized. I could thread the language into BuildTodayPanel, but that would tie the pure panel builder to the dialog's language state. Instead I will add a separate pass that takes a finished TodayPanel and returns it converted. The dialog calls that pass only for kTraditionalChineseTaiwan and kTraditionalChineseHongKong. The greeting and the dump stay as they are, because the dump is a standard-output report that is never shown.

The conversion only needs the few characters the panel itself uses, such as 节, 气, 龙, 马, 鸡, 猪, 惊, 蛰, 谷, 满, 种 and 处. I will match them as UTF-8 substrings. Tests should cover three things. Cases like 2012-12-21, which gives 壬辰 龍年 and 節氣：冬至, and 谷雨 becoming 穀雨 must convert correctly. Pillars, greeting and dump must not change. The dialog must show 節氣 for both Traditional languages and 节气 for Simplified Chinese and English.